The DICOM listener gives every accepted connection its own thread right away and counts it against the association maximum before the peer has sent anything. A peer that connects and then stays silent, or sends its association request one byte at a time, holds a thread and a slot indefinitely. A flood of such connections can exhaust threads and lock out real callers. I want connections that have not completed their association request to cost no thread and no slot, to be closed when a time limit expires or when too many are waiting, and I want a failure to create a thread to close only that connection, never stop the listener. I also want stopping the listener to leave its status queries answerable while it waits for long associations to finish.

Today the server socket opens a blocking listening socket and runs an accept loop. Each accepted fd goes straight to `serve` on a new thread, and `ActiveConnections` counts it. `ServeConnection` wraps the fd in a `TcpConnection` and runs the acceptor, which then blocks reading the A-ASSOCIATE-RQ. Nothing bounds how long that first read may take, and nothing separates a connection that is only waiting from one that is working. Threads and the association maximum are therefore spent on peers that may never speak. `Close` also does the stop and the join in one step, so anything that serializes on the listener probably blocks for as long as the slowest association takes to finish.

My plan is to keep new connections in the listener's own poll loop, with no thread, and collect their bytes there until the request is whole. The socket layer should not know DICOM, so it takes a `Wanted` callback that reports how many bytes are still needed. The module supplies `RequestBytesWanted`. It asks for the 6-byte header first. A header that is not an associate-RQ, or whose length fails `PduLengthAcceptable`, counts as ready at once, so the connection thread can abort it and log the reason instead of the listener making that decision. The bytes already read must not be lost, so `Serve` now receives them and `TcpConnection::Preload` hands them out before any socket read. `WaitForData` must report data while preloaded bytes remain.

The time limit runs from accept and covers the whole request, not each read. Otherwise a byte-per-tick sender would never time out. The default is 30 s. The number of waiting connections is also capped, default 512, and when the cap is passed the oldest are closed. A `ThreadLimit` callback, the association maximum plus `kRejectingThreads`, lets a ready connection wait for a thread rather than overrun the limit. Thread creation goes through a replaceable maker so that an `EAGAIN` from creating a thread can be caught, logged and answered by closing that one fd. The listening socket becomes non-blocking. Accept failures for lack of descriptors or memory should pause accepting for `kAcceptBackOffMs` rather than spin. `Close` splits into `Stop` and `WaitForConnections`, so the join happens without the listener lock held.

Edge cases I have to handle: a half header, a peer that closes while waiting, stop during waiting (the waiting fds must be closed too, with no descriptor leak), and a request exactly at the length boundary. The old single-argument constructor stays as a wrapper so other users of `ServerSocket` keep working, and every connection they accept gets its thread at once, as before.

Tests should cover these points. With a 400 ms limit, 20 idle connections, a 3-byte partial and a slow trickler must all be closed. While they wait, thread count must not grow and `GetCommCount` must stay 0. The log must contain "closed: no complete association request in time", and a real requestor must still succeed afterwards. With a cap of 5 and 8 connections, the first three must close, the last five must get an AC, and the log must contain "closed: too many connections waiting for their association request". A flood test opens 300 idle connections, runs 100 associations with a maximum of 8, bounds peak threads, and checks that descriptors are back to their starting count. Forcing three thread failures must give empty reads and the "closed: no thread for it" log, with the listener still working afterwards. Finally, `StopListen` on a held association should leave `IsListen`, `GetCommCount` and `GetLocal` answering while it waits.

Tests need static setters for the limits and the thread maker, restored to their defaults by small RAII guards.